When the loading box appears, a screen reader says nothing useful about it. It gets no name from the tip text and no alert role, so blind users never hear what the app is doing while it starts. The box should be announced once, as an alert, when it first shows. It must not take focus away from wherever the user is.

Right now Tfrm_LoadingBox inherits the form's accessible description. The toolkit is gaining a virtual GetAccessibleInfo on TControl. Under it, a TCustomForm reports ROLE_SYSTEM_CLIENT and takes the caption as its name. For this box the caption is not what matters; the lbl_Tip label's text is. So I'll override GetAccessibleInfo in the header. It calls the TForm base, sets Name from lbl_Tip's caption (an empty string if the label is missing), and sets the role to ROLE_SYSTEM_ALERT.

The alert itself fires in DoShow, after ShowWindow with SW_SHOWNOACTIVATE. That way the reader speaks the text while focus stays where it was. DoShow can probably run more than once, so I'll add an FAnnounced flag next to FLayerShown. It makes sure the alert fires only on the first showing. A test should check three things: the reported name equals the tip caption, the role is alert, and repeated shows raise the event only once.